When the ball has lost its physics body, the train server test only checks that GetBallPos reports the (-1000, -1000, -1000) sentinel with an error. It does not cover what DropBall and SetBallVel do next. The test should pin down that these calls log nothing, leave the ball's scene node where it is, and leave the position as the sentinel.

Today BallWithoutBodyHasNoPosition unlinks the ball's body. It checks that GetBallPos returns the (-1000, -1000, -1000) sentinel and logs "(TrainServer) Ball Body get failed!". Then it calls DropBall and SetBallVel, and the comment says they "change nothing and do not fail", but nothing checks that. A regression could log errors, or move the ball's transform node through some other path, and the test would still pass. I rely on the transform node outliving the unlink. The server's GetBallTransform should still find it, so I assert that first, with a message saying that only the body is gone.

I take the transform's world position before DropBall and SetBallVel. After both calls I check three things. TakeErrors returns an empty string, which shows both calls are silent. The node's world position matches the captured one exactly. GetBallPos still gives the sentinel. Comparing with tolerance 0 is right here: nothing should move at all, so any drift counts as a failure. The GetBallPos call at the end logs the body failure again, but that message is never taken in this test. If other code depends on the error buffer being clean, that probably needs a look.